The SVG reader does not apply `<style>` sheets. When a document has one, any element with a class only gets the note "its class is styled by a <style> sheet, which is not applied". Its paint, colour, visibility and display come from presentation attributes and the style attribute alone, and those are read by hand. So fills, strokes and hidden states set in a sheet are drawn wrongly.

I want each element's style to follow the full CSS cascade: presentation attributes, sheets, then the style attribute. Lengths in paint must resolve against the viewport and font size. The host should report only what it really cannot apply.

Today each element's style is assembled by hand. A `property` helper takes an attribute's value and lets a matching declaration in the style attribute override it. `attributesOf` picks out the paint properties and `style` and feeds them to `mergePaint`. Colour and visibility are read the same way into an `ElementStyle` that holds paint text, a colour string and an invisible flag. The constructor only records whether any `style` element exists. If one does and the element has a class, it adds a note and does nothing more. `displayNone` reads the element's own attribute again, separately from the inherited style. `paintOf` turns any `url(` paint into black with a note and swaps `currentColor` for the stored colour.

The cause is clear. There is no cascade, only a two-level override with no selectors at all. Patching sheet matching into `property` would mean writing selector matching, specificity and inheritance next to code that already fakes part of it. The project has a style resolver that computes a full computed style from the root, parent and element. I will build `ElementStyles` around a `StyleResolver` and let `ComputedStyle` replace `ElementStyle` everywhere. The resolver also tracks font size, so shape geometry can get `style.fontSize` and em lengths work in outlines. `displayNone` and `invisible` then become static reads of the computed `Display` and `Visibility` values. That is more correct than the old per-element attribute check, because a sheet can set these too.

The resolver reports problems as `StyleNote`s, and those need mapping onto the old contract. Values on the element itself that do not read used to throw `SyntaxError`, and callers and tests rely on that. So an `Invalid` note becomes a throw. Every other note passes into the caller's notes. The resolver words its notes with a trailing "; ignored". That suffix makes sense for a note, but it reads wrongly in an exception message, and probably in paint notes too. I will strip it there. Sheet-wide problems, such as rules the host does not support, belong to the document rather than to one element. They get their own accessor, and the reader will seed the root's notes with it.

Paint resolution moves to a shared `paintStyleOf` with a context. That context carries the viewport size for percentage widths and dashes, plus a way to ask whether a paint-server reference exists. I will answer that by building an id set on first use. The walk over the tree is iterative, because files nest thousands deep, and it climbs back up without passing the root. The set holds string views into pugixml's storage, which live as long as the document does. Only `#`-prefixed references count. What the shared code does with a missing reference, likely a fallback, still needs a check. Paint servers now carry their own colour kind, `PaintServer`, so downstream code that switches on `Color::Kind` needs a look.

The notes vector for the resolver is a mutable scratch member, reused between calls to avoid allocating. That is fine because both `compute` and `paintOf` clear it before use and the class is not shared across threads. In the reader, frames now store the computed style by value. The root starts from `ComputedStyle::initial()`, and `paintOf` takes the parent's viewport.

Tests should pin the cascade order. A case where `* { fill: red }` and `.s { stroke: blue }` come from a sheet but the style attribute says `fill:none` should produce one open stroked path and one arrowhead, so the attribute wins over the sheet. Other cases should check that invalid inline values still throw, and that `display:none` set from a sheet hides an element.